The connection-registration tests keep their own private test logger and wired-logger setup, a copy of what the shared test support already offers. Move that setup into the shared support so those tests can use it, removing the duplication and keeping both in step.

The shared support header already has a TTestLogger that exposes InternalSend and inherits the constructors, and a TWiredLogger that gives a logger its own recording connection and returns the non-registration records through Sent(). The registration tests can't use it yet, for two reasons. They send plain info text and check the dispatcher's reply, which their local logger did through a Send(Msg) helper. They also assert on every record in the transcript, registrations and withdrawals included, which their local Wired struct returned from Messages().

So I'll give the shared TTestLogger a text-sending helper and the shared TWiredLogger a Messages() accessor. The helper has to keep the same guard: it returns 0 when SendAllowed() is false, and otherwise calls InternalSend with qmmInfo and qmmText. I'll name it SendText rather than Send, since Send probably clashes with the base class's own Send overloads and would hide them. Messages() just forwards to the transcript. After that, the registration tests drop their local classes, alias the shared ones, and call SendText. Their existing assertions on message counts and dispatch IDs should still pass unchanged.